The program's entry point carries an AddressSanitizer-only block that keeps GLib and Qt pool threads alive to the end, so a LeakSanitizer scan at exit does not crash. Sanitized builds should run with the same thread lifetimes as normal builds, and main should go back to only checking for a display and starting the app.

Under __SANITIZE_ADDRESS__, main calls g_thread_pool_set_max_unused_threads(-1), g_thread_pool_set_max_idle_time(0) and QThreadPool::globalInstance()->setExpiryTimeout(-1) before anything else. The comment explains why: LeakSanitizer stops every thread at exit, and a pooled thread ending during that scan crashes it. GStreamer streaming threads go back to GLib's pool when a pipeline stops, so quitting soon after, for example when a station fails at start, hit this. The cost is that sanitized runs never let pooled threads expire, so they test different thread behaviour from release builds. The entry point also depends on glib.h and QThreadPool only for this.

I am dropping the whole block and both includes, and leaving the display check and the error message as they are. The exit-time LeakSanitizer crash still has to be handled some other way, probably through sanitizer runtime options or in the code that owns the pipelines. I need to check where that ends up. A test should pin down two things. First, a sanitized build that quits right after a pipeline stops, such as a station failing at startup, must exit cleanly. Second, running with no display must still print the message and stop.